Two declarations in the FTP connection code run past the column limit the rest of the file keeps: the early-return condition in RemoteSize and the parameter list of OpenFile. They should be wrapped to match the house line length so formatting checks pass and the file reads consistently, with no change in behaviour.

RemoteSize returns std::nullopt early when the size is known to be unavailable, the name is empty or unsafe, the channel is closed, or a transfer is running. All five conditions sit on one line, which runs well past the width the surrounding code keeps to. OpenFile's signature has the same problem: listedSize and offset share a continuation line that is too long. I only need to wrap these. I break the condition after the IsOpen check and push InTransfer onto a continuation line. I split the last two OpenFile parameters so each sits under the opening parenthesis.

I am not reordering the conditions and I am not touching the short-circuit evaluation, so the check order and the logic stay exactly the same. The declaration of OpenFile in the header probably deserves a quick look for the same width issue, but its signature does not change. No test can tell the difference. Running the formatter check is enough, along with a rebuild to confirm nothing shifted.